URLs passed to the shell are rejected if they hide content in invisible or blank characters, but the check still lets through several that draw nothing. These include the Hangul fillers, variation selectors, the combining grapheme joiner, Khmer inherent vowels, Mongolian free variation selectors, the braille blank and the unassigned specials. A link can therefore look different from where it leads. All of these should be refused, while visible letters such as Hangul jamo keep working.

Today IsInvisibleOrBlank covers C0, DEL, C1 and no-break space. It also covers a switch of single code points and ranges for Unicode spaces, zero-width characters, bidi marks, overrides and isolates, invisible operators, the FFF9–FFFB interlinear annotation characters and the tag block. It misses the rest of the Default_Ignorable_Code_Point set and the blank braille pattern. These render as nothing or as a blank, yet the URL check accepts them. I could pull in a full Unicode property table, but the function is a small hand-kept list. So I am adding the gaps in its existing style. U+034F, U+3164, U+FFA0 and U+2800 go into the switch as single cases. Ranges go into the return expression: 115F–1160, 17B4–17B5, 180B–180F, FE00–FE0F, and FFF9–FFFB widened down to FFF0. The header comment needs to name the new groups.

The tests should pin one representative from each group as rejected, placed between visible characters. They should also check that a nearby visible Hangul letter, U+3131, still passes, so the fillers are not caught by an over-broad range.